The log writer thread keeps its own mutex, condition variable and request flag so it can sleep until the next due time or until a full queue asks for an early write. The base thread class already has a wake-up wait for this. The writer should use that shared wait instead of keeping a second copy, and it should behave the same as it does now.

Right now TLogWriterThread::RequestWrite takes FWaitLock, sets FWriteRequested and notifies FWorkArrived. WaitForWork waits on that condition variable under the stop token for the computed Delay. It returns true only when a write was requested and the thread is not terminated, and it always clears the flag. TThread already does the same thing with FWakeLock, FWake and FWakeUpPending, waiting on FStopSource's token. The one gap is that the timed WaitForWakeUp returns void, so the caller cannot tell a wake-up apart from a timeout or a stop. I make it return whether FWakeUpPending was set, and it still clears the flag. That is better than adding a flag of its own to the writer, because any timed worker can then use the result.

With that in place, RequestWrite just calls WakeUp and can live inline in the header. WaitForWork returns WaitForWakeUp(Delay) && !Terminated(), so a wake-up that races with Terminate still reports no write, as it does today. The header loses the three members and the condition_variable include. The base-class comment needs to describe the return value. The thread test should check that a timed wait that ends by timeout reports false, and that a later WakeUp makes exactly one wait report true.